In the download list, the only way to reorder queued downloads is with the move commands, one step at a time. Users want to drag waiting or paused downloads to a new spot in the list and have the engine's queue follow. Dragging must not be possible while the list is sorted.

Today the list model is a plain read-only table. It has no flags, mime types or drag and drop support, so the view cannot start a drag at all. Queue moves go only through the existing moveInQueue path. I'll mark a row as draggable only when it is in the engine's waiting queue, meaning its status is waiting, paused or waiting-for-choice. The drag carries the rows' gids under a private mime type. Carrying gids rather than row numbers keeps the payload valid even if the list refreshes mid-drag. Drops are allowed on queued rows and on the empty area below the last row, and only as a move of that mime type.

The proxy has to clear ItemIsDragEnabled while a sort column is set, because a sorted view does not show the engine's order. Behind the drop sits a service method, moveBefore, which rebuilds the wanted queue order. It has to handle a drop onto one of the moved rows, and a block of rows must keep its queue order. The test should drag above a row, below a row, below the last row and onto itself, then check that the engine's queue order matches each time.